When a map being tried becomes unloadable partway through, for example because its file is deleted or corrupted while the window is open, the try-map mode keeps attempting a new round every time one ends and failing each time. The try should end cleanly instead, with a message naming the map file that can no longer be loaded.

Today startRound keeps whatever startHostRound returns, but it still centres the camera and logs a "round %d on %s" line as if the round had started, then returns that result. TryMapStep throws the result away whenever roundEndDue says a round is over. Because beginRound is changing to bail out early on a failed load, without setting running or bumping roundNumber, a broken map would leave try mode stuck. It would retry on every round end and never play. I'll have startRound return false straight after a failed startHostRound, skipping the camera and the log line. TryMapStep will then print the map's path from mapFilePath to stderr and call QuitGame. Quitting fits better than retrying because a tried map has no round limit and nothing else to fall back to. The host path handles the same case separately with refuseMatch.

A test should pin down two things. First, deleting or corrupting the map file before a round ends leads to a single stderr line and then quitting, not repeated attempts. Second, a good map still starts its rounds as before.